Screens that need a community topic by id, such as the post composer finding the topic a post goes to, have no good way to get it from the main thread. The app-wide lookup, get_topic_by_id, blocks the calling thread for a wait on a miss. The composer's own lookup pages through the community's topic list separately and leaves the shared topic cache empty. I want a main-thread topic lookup that never blocks and answers on a later turn of the main queue. It should fill and reuse the same app-wide cache, so the community's topics are fetched once rather than per screen.

Today get_topic_by_id checks dic_topic_x_ under lock_feed_ through a local lambda. On a miss it calls _get_topics_from_srv, enters a ThreadPool::BlockingScope and sleeps for topic_wait_seconds before looking again. _get_topics_from_srv returns at once when the dictionary holds anything. Otherwise it posts a job to the blocking queue. That job waits its turn on semp_feed_ for up to topic_reply_wait_seconds_, calls CommunityHttpApi::allTopics, fills the dictionary and gives the turn back only if it took one. Nobody learns when the reply has landed, so the only way to wait is to sleep and hope. A screen on the main thread cannot do that. This is probably why the composer's lookup went its own way, paging the list up to kMaxPages of kPageSize, and why it never warms the shared cache.

The fix I want is a completion signal from the fetch itself, not a second fetch path. I'll pull the cache read out into a private cached_topic so both lookups share it. I'll turn the body of _get_topics_from_srv into fill_topics, which takes a `landed` callback. When the cache already holds topics, it calls `landed` right away. Otherwise it calls it from the reply handler after the dictionary is updated and after semp_feed_ is signalled, so the callback never delays the next fetch's turn. _get_topics_from_srv becomes fill_topics with an empty callback, so its existing callers keep their behaviour.

The new find_topic_by_id calls fill_topics and, when it lands, hops to the main queue with lx::main_async before reading the cache. I hop even on a cache hit, so the answer always comes on a later main-queue turn, as the composer expects, and never re-enters its caller synchronously. Because `landed` may run on a pool thread, all the answer does there is post. The `done` callback is moved into the fill lambda and copied into the posted one, and `landed` is captured by copy in the reply handler.

Edge cases follow from reading the cache after the fetch. A failed fetch leaves the dictionary empty, so the answer is nothing and the next lookup fetches again. A filled cache without the id also answers nothing and does not refetch. I'm keeping get_topic_by_id for any blocking callers but documenting that screens use the new lookup.

Beyond this file, the header needs `<functional>`, the TopicAnswer type, and the new declarations. WFeedTopicLookup should delegate to find_topic_by_id and drop its paging constants; its comment and the one on init_KX_import_para need updating. A test should show that after the composer posts, get_topic_by_id for the composer's topic id is an immediate hit whose name is "阵容搭配". That proves the composer's lookup went through and filled the shared cache.